When enabling autostart fails, the error text the settings screen shows probably includes the full path into the user's profile. It should show only the system's own error text, such as "Not a directory", and never a path.

The message from a failed Autostart enable reaches the page, and the same kind of text from the other file operations does too. Those are the data folder, the exchange files, saved state, the device id and the session file. Some of their existing tests, for the data folder, the exchange files and the session file, assert that the error contains the file name, so the filesystem error probably carries the path, and that path names the user's profile. What I want is the system's error string alone: the message of the error code, without the path attached. I will change this at the shared points where filesystem errors become text, not at each caller. Those points still need a look. The tests elsewhere that expect the name must now expect its absence.

For the Autostart test I will block the enable in two ways. A plain file sits where the folder should be, which gives "Not a directory". A directory sits where the Veldrix.desktop entry should be, which gives "Is a directory". I assert the exact text. That only holds on POSIX, so the test is guarded with #ifndef _WIN32, because Windows wording differs and its autostart entry is not a desktop file.